The test store wrapper that passes calls to a real registry store can refuse every write, but it cannot refuse just one key creation or one value write. Because of that, tests cannot reproduce an install or uninstall that the store stops partway through. We want tests to be able to refuse chosen key creations by path and chosen value sets or deletes by name, each with a chosen status. The window also opens a new store for every operation, and the wrapper must work there too. This lets tests check the failure messages and which kinds were already registered.

Today HookedStore wraps a RegistryStore it only references. It runs a few hooks after successful writes, and refuseWrites answers ERROR_ACCESS_DENIED_STATUS to every open or creation for writing. That is all or nothing. The install and uninstall paths are being reworked so they report why the store refused and which kinds had already been committed, and that needs partial refusals in tests. One case refuses only the scales' key, so the cash-register kind is already registered. Another refuses every value with ERROR_BADDB_STATUS, and a third refuses values named "Waga…" during uninstall.

I am adding two optional callbacks to StoreHooks. refuseCreate receives the key's path before CreateKey. refuseWrite receives the value's name before SetValue and DeleteValue. A nonzero result is returned in place of the real call, and the real call is not made. Callbacks fit better than another boolean or a fixed list of paths, because each test can match by prefix or substring and pick its own status. In CreateKey the new check comes after the existing refuseWrites check, so that flag behaves as it does now. In the wrapped key a small Refused helper keeps the check in one place. A refused SetValue or DeleteValue returns before afterSetValue or afterDeleteValue can run, which is right because nothing was written. I leave OpenKey alone. refuseWrites already covers opens for writing, and the new cases need only creations and value writes.

The window tests create the store through a factory that returns a fresh std::unique_ptr<RegistryStore> for each operation. A wrapper holding only a reference would dangle there. So I add a second constructor that takes ownership. owned_ has to be declared before store_, so that store_ can bind to *owned_ during member initialisation. The existing constructor leaves owned_ empty. Each HookedStore copies its StoreHooks, so a factory capturing the hooks by reference still gives every store the same callbacks.

The window test file needs to include <functional>, <memory> and <string_view>, and the CLI test file <functional> and <string_view>. The tests should pin down the exact error line per case, which kinds remain in the store afterwards, that the window's model list stays empty with general commands enabled, and that nothing is shown for a CLI refusal.